The read-only REST server answers any SELECT, and the only thing bounding it is a fixed 10-second cap on how long the statement runs. One query can still return millions of rows or huge text and blob values. It can also make SQLite allocate memory without limit. The whole answer gets built in memory before anything is sent, so a single careless or hostile query can exhaust the machine. I want each query bounded in time, rows, bytes and memory, with the limits configurable at startup. When a query goes beyond them, the client should get a clear error, not a partial answer.

Today `BancoLeitura` opens the database read-only, turns on defensive mode and disables extension loading. In `selecionar` it checks that the text starts as a query, prepares it, and installs a progress handler that interrupts once the static `limiteMs` of 10000 ms has passed. It then appends every row to a `QJsonArray`. Nothing stops the row count or the size of values from growing. A SQLite sort, a large `zeroblob`, or a `group_concat` can also take as much heap as it wants. The handler is also cleared by hand after the loop. That works only because nothing returns early inside the loop, and I am about to add early returns.

The limits belong to the instance, not to a static constant. I'll give the class a `Limites` struct holding ms, row and byte values, pass it to the constructor, and keep a copy. That way the server's `main` can fill it from command-line options, and tests can start an instance with small limits. The timer then reads `limites_.ms`, and the timeout message uses that same value. Clearing the progress handler moves into a `qScopeGuard`, so every return path removes the handler and the dangling pointer to the stack `QDeadlineTimer` goes with it.

For rows I check the count before appending each one. For bytes I keep a running estimate of what each value adds to the JSON. Text counts as its byte length plus quotes and a comma. A blob counts as roughly its base64 size plus some overhead. Numbers and nulls get a flat allowance. I return an error as soon as the total passes the limit. An estimate is enough here, because the point is to stop before the array gets big, not to match the serialized size exactly. I could serialize and measure afterwards instead, but that builds exactly the thing I'm trying to avoid.

Checking after each step is not enough on its own. A single value can be enormous before I ever see it, and intermediate results can consume memory without producing any row. So I set `SQLITE_LIMIT_LENGTH` to the byte limit, clamped to between 1 and `INT_MAX`, which makes SQLite refuse to build an oversized string or blob and fail with `SQLITE_TOOBIG`. I also call `sqlite3_hard_heap_limit64` with 128 MiB, so a runaway query fails with `SQLITE_NOMEM`. Both codes get their own clear message, separate from the generic error. I keep the timeout check before them, since `SQLITE_INTERRUPT` is the deadline case.

While I'm here there is a separate gap. `sqlite3_prepare` stops at a NUL in the text, so everything after an embedded `\0` is silently dropped and a different statement from the one sent gets run. Rejecting any SQL that contains `QChar(0)` with a 400 is cheaper than reasoning about what remains. Note also that the deadline timer starts before the rows are built, so the time limit covers building the answer as well as running the query.

Elsewhere, the header needs the struct and the `limites()` accessor. `main` has to parse and validate positive values for the new options. The REST server and the test harness have to pass the limits through. The tests should check each limit separately on an instance started with small ones. A query returning more rows than allowed must get the row error. A wide `zeroblob` or long `replicate` must get the byte or TOOBIG error. A recursive CTE that runs past the limit must fail with the time message. SQL with an embedded NUL must get a 400. After each of these failures, a normal query must still succeed, which shows the handler was cleared.